The results grid in the main window today only shows rows and jumps to the first row when the query opens. Operators cannot narrow the results with a filter, cannot correct a cell, and cannot delete bad rows. The grid should behave like a data-aware grid. It should accept a filter and re-query, take edits row by row and write them when the operator leaves the row, and delete selected rows. A failed write or read should be reported to the operator, not silently lost.

Right now TFrmMain wires the grid through connectResultsBrowser and setUpGrid. After an open it only calls moveToFirstRow. The model was built on the shared query alone. If open failed, it showed whatever the query still held. The other handlers never check whether the grid has pending edits. The model is now gaining editing, post/revert, deleteRows and a fetchFailed signal, and it opens into a fresh query that replaces the shown one only on success. The window has to drive all of that.

In the header I am adding handlers for the two query buttons, Button5Click and Button6Click. They work with a ResultsFilter from batch/ResultsQuery.h, read through currentFilter and shown through showFilter, and they go through openResults and reloadResults. A single moveToFirstRow is not enough once reopening follows edits or deletes. A reload should land back near where the operator was, so I keep rowAfterOpening_ (default 0) and replace the old call with moveToOpenedRow and moveToRow. I considered letting the model remember the row. The choice of position belongs to the window, though, so the member lives there. It sits before worker_, which must stay last.

Posting happens when the current row changes, so I need currentRowChanged with QModelIndex, hence the include. postRowEdits returns false when the write fails. Button3Click must post before it starts a batch, because detach would otherwise drop the edits unseen. Tests should pin a few behaviours. A refused value leaves the row showing its stored values and blocks the run. A bad filter statement leaves the previous rows in place. A deletion either removes all the selected rows or none of them.